Small text helpers are copied across several modules: a blank check, a trim, and an RGB colour packer. The copies drift. Some count only characters up to a space as blank, others say they strip control characters. Settings, search and designer code should share one definition so they all judge text the same way.

The settings store header declares `isBlank`, `trimmed` and an inline `colorValue`. The first two are documented as stripping leading and trailing blanks and control characters. `colorValue` packs red into the lowest byte, then green, then blue. Near-identical helpers live elsewhere: `isBlankText` in the backup header, a private `isBlank` in the designer code that treats every character at or below code 32 as blank, `trimControls` in search, and `indexOfAscii` beside `FindWord`. I will drop the settings copies, along with their definitions in the matching source file. Callers such as `readSetupLines`, `setupLines` and `swatchColors` will use the shared text module, and the settings test will use `rgbColor` from the colour-code header. `toInt` stays here.

The risk is in the small differences between the copies. The designer check and a "control characters" trim may disagree on characters such as DEL or non-breaking space, so I need to check what the shared version counts as blank. I also still need to confirm that `rgbColor` uses the same byte order as `colorValue`. Tests should pin down the following:
- empty strings and strings of only tabs or CRLF count as blank;
- `trimmed` keeps inner spaces;
- the packed colour value for a known triple does not change.